The image-comparison check in the rendering tests is too lenient. It counts a pixel as matching even when a channel is off by as much as 24 levels, so real colour regressions can slip through. The tolerance should be tight enough to catch those while still allowing normal rasteriser rounding.

The comparison helper goes through every pixel. For the channels at shifts 16, 8 and 0, it marks the pixel as differing if the absolute difference exceeds 24. The comparison passes as long as no more than pixels.size()/500 pixels differ. The 500 divisor handles edge pixels that rasterise differently. A per-channel slack of 24, though, is roughly a tenth of the range. A wrong tint, a blending error or a slightly off gradient could pass unnoticed. I'm dropping the threshold to 8, which I expect is still enough for the rounding differences that probably come up between software rasterisers.

I'm leaving the fraction-of-pixels allowance alone, since it addresses a separate problem: geometry at edges, not colour accuracy. I'm also updating the comment so it explains both tolerances, not just the edge one. The existing reference images probably need rechecking against the tighter bound. If one of them now fails, that suggests a real drift that was hidden before, not a test that is too strict.